The goal-text sweep effect and the hint-text reveal effect each repeat the same start-up work. Both clear the mesh, check that the owner is a text object with a usable texture, read its text bounds, and compute a centring offset. Each also keeps its own six loose float members for the result. I want that setup in one place, so the two effects stay consistent and the next text effect does not copy it a third time.

Today GGoalTextEffect::Start and GHintTextEffect::Start both run the same steps. They clear the mesh, TypeCast the owner to GVITextObject, fetch the texture through OwnerTextTexture and bail if either is missing. They then set the texture, copy GetTextBounds into mLeft, mTop, mRight and mBottom, and compute mOffsetX and mOffsetY as the world delta minus half the texture size. I plan to put this next to OwnerTextTexture, which already lives in this file, as a shared helper. It fills a small frame struct (left, top, right, bottom, offsetX, offsetY) and returns false in the same cases as before. The early return and the offset formula must stay exactly as they are.

Both effect headers then swap their six floats for one frame member. That struct probably belongs in the HUD text header, which both headers will include. This file needs the text-object and vertex-anim-effect headers. Every use of mLeft, mTop, mRight, mBottom, mOffsetX and mOffsetY has to move to the frame, including AddPoint, SetPoint, MakeColumn and the sweep check in Update. I would test that Start still fails on a non-text owner or an empty texture and still leaves the mesh cleared.